When FFmpeg stops a screen recording on its own, the app keeps acting as if it is still recording. This happens when the lock screen or an elevation prompt takes over the desktop. The frame and bar stay up, and the user is never told. Signing out or shutting down mid-recording can also lose the file. The wanted behaviour is this: an unexpected end hands over the file so far, as a stop would, and explains why. A session ending should finish the recording as Quit does.

Today the recorder only learns that FFmpeg is done when Stop sends "q". If the secure desktop kills the grab, nothing reacts. The app keeps showing the recording UI, and the tray tooltip still shows the recording state. The recorder's process streams already report the end of standard error, so I can use that as the signal. That callback runs on a reader thread, though, and also fires when FFmpeg answers our own "q". The recorder therefore has to filter by its running state and by a generation number, so a late end from an earlier recording is ignored. On the app side, I set the handler right after creating the recorder and post it through the gate onto the UI thread. In recordingEnded I compare outPath with recOutPath, because the user's stop may race FFmpeg's exit. If they match, I call stopRecording so the file is handed over, then show the error box. The recording still counts as running until Stop.

For session end, I register with the main window a check for pending work. That is true while the recorder runs or while finishing tasks are open under finishMu. I pass a reason string and call Quit to finish the recording. I'm also moving history paths to folders.history() in this file and in startRecording. Tests should pin down these cases: an unexpected end hands over the file and shows the error once. An end after clicking stop changes nothing. The session end finishes the recording the way Quit does.